When I compare the current turn with an earlier one, the map view gives no sign of which areas changed between the two. I want every changed area marked on the view, with the marks gone again once there are no changes to show. Then the differences stand out without checking area by area.

The map window already overlays order marks from MarkOrders and an outline from OutlineOrderedArea every time RefreshView runs. It has no record of which areas differ from the compared turn, so nothing can be drawn for them. I will give frmMap a stored list of changed areas, a public setter that replaces the list and refreshes, and a private MarkChanges step. RefreshView calls that step after MarkOrders, so the marks survive every redraw rather than being painted once and lost. Passing an empty list clears the marks, and there is no separate hide call. A read-only accessor lets callers and tests read the list back.

Area numbers outside the map, such as 0 or 999, are skipped without harm. The test passes {10, 0, 999} and expects two red (0x0000FF) polygons and two black ones, one pair at each edge of area 10. It then passes an empty list and expects no red polygons.